The scan tests each build their own cleaner, result list, totals and recorder by hand. The same few lines are repeated across many test files and have to be kept in step. The scan tests should share one setup instead, so each test body shows only what is particular to it.

In this file, the hostile-tree test runs the one-step cleaners (ScanDesktopShortcuts, ScanStartMenuShortcuts, ScanDumpFiles and the rest) after a fresh PlantAll. It declares a local CSystemClean, ResultList and ScanTotals just for that part, and it includes core/system_clean.h and fixtures/fixtures.h to get them. The other scan test files repeat the same declarations, often with an fx::Recorder as well. I am moving all of these into a shared gtest fixture, fx::ScanTest, in fixtures/scan_test.h, which exposes cleaner, results, totals and recorder. Here I alias HostileTree to it, switch to TEST_F, drop the local declarations, and swap the two includes for the new header. That header probably pulls in system_clean.h and fixtures.h itself.

One difference to watch: the cleaner is now built when the fixture starts, not partway through the test. Nothing earlier in the test body should touch cleaner, results or totals. A test that still declared its own variables under the same names would shadow the members, so I must remove them all. Tests that need non-zero starting totals now assign to the member instead. The tests must still pass exactly as they did before the move.